The tests for writing a file atomically are spread over three small cases. Each builds its own temporary folder to check one thing: stale temporary files are cleared, the old file's permissions and a symbolic link at the path are kept, and a folder at the path is refused. These behaviours belong to one guarantee, that a write replaces the file as it was and touches nothing else. They should be checked together in one case, on one set of files. A failing folder listing should also print readably, so a broken expectation is easy to read.

Today the file has four separate cases. One fills a fresh folder with temporary names around MailData.plist, some set to two hours ago and one recent, then writes once and checks that only the two stale names matching the file's own pattern are gone. A second case writes real/prefs.js, sets its mode to owner read-write plus group read, links prefs.js to it, writes through the link, and checks the contents, the link and the 0640 mode. A third puts a folder with something inside at file.txt and expects a failure whose description contains "is not a file". I want one case that runs through all of this on a single set of files, so the guarantee reads as one rule.

The natural shared setting is the symbolic-link scenario. I plant the stale and kept temporary names in the real subfolder next to prefs.js, with the same shapes as before: a dot prefix, the file name, a middle part, and a .tmp suffix. Names with an empty middle, two middle parts, a different base name or no leading dot must survive. Because the files go into real before anything is written there, I have to create that folder myself with mkpath. The old link case never did, and simply wrote into a folder that did not exist yet.

Then come the first write to real, the permission change, the link, and the second write through the link. The check on the real folder now does double duty. The stale names are gone, the kept names and the recent one remain, prefs.js is there, and neither write has left its own temporary file behind. I should not claim more than that. The first write goes straight to real, so it already clears the stale files, and the listing does not prove whether the write through the link does any cleaning itself.

I compare that listing as a joined string rather than as a QStringList. gtest prints a mismatched QStringList poorly, while a comma-separated std::string shows exactly which name is missing or extra. The permission check stays a raw stat of the real file, masking with 07777 against 0640, because QFile's permission flags don't say the mode bits exactly.

The folder-at-the-path check moves into the same temporary folder as file.txt at the top level. Its expectations change in one way. The top level now also holds the prefs.js link, and a QDir::Files listing counts a symlink to a file, so the list of files there after the refused write is prefs.js alone, not empty. That still shows the failed write left no temporary file beside the folder, and QFileInfo still has to report file.txt as a directory. The short-write case stays as it is, since it runs under a file-size limit and does not fit this setting.

In the other test files the same kind of folding happens alongside this. The file-lock cases become one, and the plist round-trip checks now read their lists from data files. The host-process helper now returns exit code, output and error together. None of that needs anything from this file. The test must still pin down the 0640 mode, the link staying a link, the contents reaching the real file, the exact set of surviving temporary names, and the refusal text for a folder.